Reading session transcripts is slower than it should be. Before any line is parsed as JSON for the record table, it is searched once for each interesting record type, so a long line gets scanned six times. Most lines are large and not wanted. The filter should pick exactly the same lines as today, but go over each line only once, so that loading large transcripts gets faster.

Today noteLine runs every line that passes the earlier checks against recordPrefilter. For each of six needles like "type":"user" it calls contains, which is a full find over the line. It stops calling once `wanted` is already true, since `||` short-circuits, though the loop does not break. All six needles share the same prefix, "type":", so the work is mostly repeated. A better way is to search for that shared key only, and at each hit check whether what follows starts with one of the type names plus its closing quote. That is one pass over the line, plus a few short prefix checks at each match. I keep the matching the same as before. Any occurrence anywhere in the line counts, not just the top-level type, because the old code accepted any substring match too. So I step from each hit with at + 1 and don't stop at the first "type":". The closing quote stays in each type, so "user" still does not match "userSomething". The bare type names need a new table, and the old prefilter table goes away.

A test should pin down that lines are picked the same way as before. A line whose first "type":" has an unwanted type but a later one has a wanted type must still be parsed. A type that only shares a prefix with a wanted one must be rejected. So must a line with no key at all, and a line that ends right after "type":".